The simulated person in the capture tests can swipe at the ask, or late on the paced test clock, or never come. What it cannot do is set the machine's wall clock while a capture waits for the swipe, the way a date command or a time service does. Because of that, nothing checks that a waiting capture or enroll keeps its true time when the wall clock jumps back or forward. The person should be able to set the test clock's wall clock by a series of millisecond steps after the ask and then swipe. The scripted driver exposes this as wall=<ms>[,<ms>...].

Today a Person either swipes when asked or, with a paced TestClock and a nonzero lateMs, holds the clock and swipes that long after the ask. personBegins takes the folder, serial, finger, take, slowness, lateMs and clock. personSwipes waits for the waiting file, marks the person as asked, and then handles lateness. There is no way to move the wall clock between the ask and the swipe. A wall clock set back 1 ms or an hour on while a capture waits is exactly the case in which ticks read from the wall clock would make the wait look enormous or negative. The tests need a person who causes that.

I'll give Person a wallSteps pointer and a wallStepCount, and widen personBegins to carry them. The existing wrappers pass NULL and 0, so their behaviour stays the same. A new inline wrapper, personSetsTheWallClock, passes lateMs 0 so that no lateness applies, and passes the steps and the clock. In personSwipes, after asked is set, each step is applied with testClockStepWall. I don't fire all the steps at once. Before each step I record testClockReads, and after it I call personAwaitsALook, so the caller's wait sees every setting before the next one comes, however slowly the machine runs it. A burst of steps could otherwise collapse into one net jump, and the back-then-forward case would go untested.

Edge cases: the loop runs only when a clock is given, and it stops early if callEnded is set, so a call that finishes mid-sequence does not hang the person waiting for a look that never comes. The steps change only the wall clock. They must end neither the call nor its capture, and the swipe follows the last step as usual. A negative step means setting the clock back. Because lateMs is 0, the late-swipe branch is skipped.

Elsewhere, the driver needs a wall= step that parses a comma-separated list of at most 8 entries. Its comes() chooses this person when a clock is set and steps are present; late= takes precedence over it. The pal clock's read counting now counts readings off the real clock as well as the test clock's, and palTestCountClockReadsOf counts one other thread's too, which is probably what makes personAwaitsALook see the waiter's look at the wall clock. A test should run a capture with steps such as -1 and then an hour forward, and check that the call ends with the swipe's result, not a timeout or error, and that its measured time stays near the true time.